Snapshot read-backs keep their pixels in a buffer the region owns, so the data a caller receives does not belong to them. Each snapshot should hand over its own buffer, released with FreeSnapData. Also, Disable on a host thread currently races the render thread over the texture index.

Today the snapshot result sits in m_snapData, a std::vector<uint8_t>, with m_snapHasData flagging whether it holds anything. Whatever the caller gets probably points into that vector, so it is only good until the next snapshot or until the region goes away. I will store a malloc'd copy in a plain uint8_t pointer instead and hand it to the caller, who releases it through FreeSnapData. The null pointer then replaces m_snapHasData. Because the buffer is malloc'd, FreeSnapData and every internal cleanup must use free, not delete. A buffer that was never handed over needs releasing when a new snapshot replaces it and when the region is destroyed, and a null argument to FreeSnapData should be harmless.

m_current, the index of the colour texture in use, is also reset by Disable on a host thread while the render thread reads and flips it. Making it a std::atomic<uint32_t> removes that race. The render path should probably load the index once per frame, so both halves of a frame use the same texture. Tests should check that a returned snapshot stays valid after a later snapshot, that FreeSnapData releases it, and that Disable can run alongside drawing.